The CLI test sources are formatted inconsistently. Some call statements are wrapped even though they fit within the line limit, and some functions put opening braces on the same line. The suite should follow one consistent formatting style so future edits produce clean, reviewable diffs.

In the output test FileSizeLimitOnStandardOutputIsAFailure, the runQuorv call with the simulate arguments and the ulimit redirection pair is split across two lines. It probably fits within the configured column limit, so the formatter would join it into one line. Other test files show the same drift. Function bodies open their braces on the same line as the signature. Long initializer lists and regex concatenations are broken at odd points. Calls like the series and parallel simulate invocations wrap mid-list instead of breaking after the opening parenthesis.

I want to run the project's formatter over the test sources rather than hand-edit single spots, so the whole suite settles on one style at once. This is purely a layout change. Argument values, expected exit codes and the expected "Cannot write standard output: File too large" message must stay byte-identical. No new test is needed. The existing tests should simply still compile and pass unchanged.